The skin colours for dialogs are scattered. The account dialogs' body and ink colours live in the easy-table header. The base skin dialog hardcodes the same light grey as a literal RGB. One account panel also keeps its own red ink locally. Colours should have one shared home so dialogs stay consistent and a palette change touches a single place.

Right now the easy-table header defines kSkinBody (0xF1F1F1) and kSkinInk (0x9A6224) as COLORREF constants, with a comment tying them to the account dialogs. cnd_SkinDlg builds its background brush from RGB(241, 241, 241), which is the same grey written a different way. VUInfo has its own kIdentityInk, 0x0000E6. Nothing connects these values, so a palette tweak could leave the dialog background out of step with the controls painted on it. A colour header is a table-layout concern only by accident. I'm moving the constants into a dedicated skin colour header and having the easy-table header include it. That keeps existing users of kSkinBody and kSkinInk compiling without touching them.

cnd_SkinDlg should then include that header and build its brush from kSkinBody. VUInfo's local red becomes a shared alert-ink constant. The same cleanup replaces VUInfo's magic strip, tip and resource-list IDs with named package constants, which need not land at the same time. Values must not drift. RGB(241,241,241) equals 0xF1F1F1, so the dialog background is unchanged. A check should pin the rendered colours: background, ink and the red identity text.